Checking a command for dangerous words costs the full search even when the command plainly holds none, and this check runs on every command. Such commands should be answered quickly, while every command that is dangerous today is still reported exactly as before.

Today `dangerous_word` always runs `dangerous_word_in` on the text. It then splits the text on spaces, runs `plain_word` over each piece, and keeps searching. Most commands contain none of `kDangerousWords`, so that work is usually wasted. I want a cheap filter in front of it. Every entry, including multi-word ones like "x y", needs its first word to appear in the command. So I take each entry's first word once, into a static array. Then I walk the text's space-separated words, unquote each with `plain_word`, drop its folder with `strip_dir`, and compare.

The filter must use the same view of a word as the search after it. That means splitting on ' ' as `split_on` does, and stripping quotes and folders, so that '/usr/bin/rm' and a quoted rm still pass. Empty words from doubled spaces are harmless. I still need to check that `dangerous_word_in` never matches anything that this test rejects. Tests should pin down that harmless text returns nothing and that folder-prefixed, quoted and multi-word entries are still found.